The high-scores window always reads "High Scores". Games can now be played at other times per press, and each time keeps its own table. A player opening a table can't tell which time it belongs to. The title should name the time whenever it isn't the standard 2.5 seconds.

Today HighScoresDialog sets its window title to a fixed tr("High Scores") no matter which table it is given. The table now carries a press time, read through pressTime(), so the dialog has what it needs. I'll derive the title from that time. The standard 2.5 s game keeps the plain "High Scores", so existing players see nothing change. Five seconds, ten seconds and no limit each get a parenthesised suffix. I'll put this in a small static helper with a switch over every PressTime value, so the compiler flags any time added later. Each string is a tr() call, with translator comments where the meaning isn't obvious.

The dialog test should be data-driven over all four times. It builds a HighScoreTable for each time, adds one entry, and checks the exact window title. It should also check that the entry's name label still shows "Kim", so the rows stay intact when the table isn't the standard one.